Embedded PDF attachments are meant to be validated as part of the document-feature pass, but today each validation call counts its content decoding on its own. A file whose attachments are themselves PDFs can therefore decode and execute far more content than the configured total limits allow, because every nested file starts from zero. Decoding charged while validating an embedded file should count against the budget of the outermost call, so that attachments do not multiply the content limits.

Right now `into_inspections` builds a fresh `ContentDecodeTotals` for each call, and so does `check_content_limits`. Depth is tracked through the `nesting_depth` integer on the preparation and the `nesting_depth` parameter of `validate_bytes_lazy`. The document-features stage also never sees anything about nesting. So when an embedded PDF is validated from inside that stage, its decoded and executed byte counts start at zero again. The per-file decode cache is a separate matter and should stay per file, because object ids mean nothing across files.

I'm replacing the depth integer with a pointer to a `NestingContext` that holds the call's budget. In `into_inspections`, when no context is set, I make a local one over the bytes and use it, so direct callers still work as a root. The content totals become a reference into `nesting_context.budget().content`, and the context is passed to `document_features::inspect`, which can then validate attachments inside it. `check_content_limits` does the same through `preparation.nesting`, falling back to local totals. I'm not threading totals as a separate parameter, because the context already carries the depth and the loaded-object budget that `prepare` charges.

A test should nest a PDF inside a PDF where each file alone stays under the total decode limit but the two together exceed it, and expect `TotalContentDecodeLimit`. A single file validated at the top level should give the same results as before.